When Postlark starts as the installed app, it asks the notifier for permission. Before every new-mail notification it also reads the notification settings and logs four lines about them. The desktop asks for no permission, so these steps are pointless and clutter the log. Starting should ask the notifier nothing, and posting an arrival should give at most one log line.

Right now, starting the installed app goes through requestNotificationPermission. That function reads the settings, and when the status is notDetermined it asks for authorization and, if it is granted, logs "Notification permission granted". For each arrival, postNewMailNotification reads the settings, logs the status, alert, sound and badge lines, and stops with "Notification not authorized" unless the status is authorized or provisional. These are rules from a permission-based platform. The desktop has no such gate, so I'm dropping the settings read and the permission request. The post goes straight out, and its completion logs either the error or "Notification scheduled successfully". The completion still holds nothing of the view model, because the notifier can answer after the model is gone. The badge update gets the name updateLauncherBadge. Whatever calls requestNotificationPermission still needs a look.

The old test checked that only the installed app asks for permission. I'm replacing it with one that covers both the installed and not-installed cases. Starting should trigger no settingsReads, no serviceChecks, and no log line that mentions Notification. The arrival cases drop the authorization status and instead check that there are zero settings reads and at most one notification line.